Hex digit encoding and decoding is written out by hand in several places: this radio adjust driver, the clone driver, the ICF file reader and the clone replay test support. Each copy keeps its own digit table or arithmetic, and they differ in small ways. Some accept lower-case letters and some do not. Some use lookup tables and some compute the value. The project wants one shared hex codec that every caller uses, with each caller saying whether lower-case letters are allowed. The behaviour on the wire must stay exactly as it is now.

In imcCloneDrv, two file-local helpers handle the item value. Digit turns a nibble into an ASCII character: 0x30 plus the nibble below ten, and 0x37 plus the nibble for ten and above, which gives upper-case letters. DigitValue accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. SendItem writes two digits for the value. AwaitReply reads bytes 9 and 10 of the reply frame, but only when the frame has at least 11 bytes. It rejects the frame if either digit fails to parse, and otherwise stores hi*16+lo. The same logic appears again, in slightly different forms, in cmcCloneDrv, the ICF reader and the replay tests. That duplication is the reason for this change.

I am moving everything onto the shared HexCodec in platform. WriteHex writes a fixed number of digits, and here that is two. ParseHex takes a string_view over the two reply bytes. It has a letter-policy argument, and I pass HexLetters::kUpperOnly, because DigitValue rejected lower case and this driver must keep rejecting it. I could call HexDigitValue on each byte and keep the hi/lo arithmetic, but ParseHex returns an optional value, so "both digits valid" becomes value.has_value(). That removes the -1 sentinels.

There are some edge cases to keep. The length guard has to stay ahead of the string_view. If the frame is shorter than 11 bytes, ParseHex is never called and the value is nullopt, so the view never reads past the frame. The accepted condition otherwise still checks the same header bytes and code_ byte as before. On the send side, WriteHex must produce upper-case output, because the radio takes upper-case ASCII. I want to confirm that this is WriteHex's only behaviour. I also need to check how it treats a value that does not fit in two digits. The value is a byte here, so that case should not arise. The cast of *value to uint8_t is safe because a two-digit parse cannot exceed 0xFF.

Tests should pin down a few things. Sending a value such as 0xAB must put the bytes 'A' and 'B' on the wire. A reply carrying "ab" must still be rejected as kCloneBadFrame. A reply of 10 bytes must be rejected without reading past its end. A valid reply must store the exact byte and advance readBack_.